Gzip compression and decompression of small containers is slower than it should be. Each call sets up zlib's deflate or inflate state from scratch and tears it down afterwards. At the memory level we use, that state is large, so for typical payloads the setup costs more than the compression itself. I want repeated calls on the same thread to avoid that overhead. Decompression should also do less work when all the input is already in memory. Output must stay byte-for-byte the same. A failed call, for example on corrupt input, must not affect the calls that follow it.

Today GZipCompressStream builds a TDeflater on the stack. Its constructor calls deflateInit2 with raw deflate bits and kMemLevel, and its destructor calls deflateEnd. GZipDecompressStream does the same with TInflater, inflateInit2 and inflateEnd. Every container therefore pays for allocating and freeing zlib's internal state. The deflate side at a high memory level is a sizeable allocation plus initialisation, and for small payloads that dominates the actual compression work.

zlib already supports reuse through deflateReset and inflateReset. These keep the allocated state and clear the stream bookkeeping. My plan is to keep one deflater and one inflater per thread as thread_local objects, so no locking is needed and no z_stream is ever shared between threads. Each object gets a Begin method. It resets an existing stream, or initialises one when none exists yet or when the reset does not return Z_OK. In the failure case I call End first, zero the z_stream and initialise again. A ready flag records whether init succeeded, so the destructor only ends a stream that was initialised. If init throws, the flag stays false and the next call simply tries again. A small pool or a cached allocator would be the heavier alternatives. Per-thread reuse is the simplest option that removes the cost.

A reused stream no longer starts zeroed. The old code relied on a freshly value-initialised z_stream having avail_in equal to 0. Both loops test zs.avail_in == 0 before feeding the next chunk of input. As far as I know, reset does not clear avail_in, so a value left from the previous call would make the first pass read a stale pointer and length. I set avail_in to 0 explicitly right after assigning next_in in both functions. next_out and avail_out are assigned on every loop pass, so they need nothing extra.

Exceptions matter too. If a previous call threw partway through, for example on corrupt data, the thread-local stream is left mid-stream. Begin resets it unconditionally, so the next call starts clean. The fallback to End and re-init covers a stream that reset rejects.

For decompression, once inLeft reaches 0 all input has been handed to zlib. At that point I can pass Z_FINISH instead of Z_NO_FLUSH. That tells zlib the stream should complete in this call, and it can skip maintaining its sliding window when the output fits. The catch is that with Z_FINISH, inflate returns Z_BUF_ERROR when it runs out of output space before the end. I still need to look at how the loop after the call treats Z_BUF_ERROR. It must keep asking the sink for more room and not report failure, especially for outputs larger than kMaxZChunk or larger than the size hint. Z_STREAM_END still ends the loop as before.

Tests should pin down several things: many compress and decompress round trips on one thread giving identical results, with both small and multi-chunk payloads; compressed bytes that match a fresh-state run; a corrupt input that throws, followed by a valid input that decompresses correctly; and output that outgrows the initial hint, so the Z_FINISH path has to grow the buffer. A run from several threads at once would also confirm the per-thread isolation.